The main window only says "connecting", "connected" or "not connected". It gives no sense of where an attempt stands: asking for a session, waiting for the gateway, or dialing. It doesn't show that a reconnect is under way, or why the last attempt failed. The Home page, the tray tooltip and screen readers should all carry one clear status line that follows the connection as it moves, and a changed line should be read out. Separately, a long notice gets squeezed onto one line; it should wrap at a readable size instead.

Right now `OnEngineState` drives the tray directly. It maps the engine state to one of three tray looks, and the tray text comes from that alone. Nothing shows the attempt's progress, and the route state never reaches the window's status. The state machine is starting to report `ConnectStepChanged` (asking for a session at each attempt start, then waiting for gateway or dialing). There is also `RouteStateChanged` on the view interface, so the main window has to accept both.

I want one place that turns the facts into words. I'll keep a `ConnectionFacts` member holding the state, the step, the routes, whether we are reconnecting, and the last failure text. Then `DescribeConnection` produces a `HomeStatus` whose line serves the Home page, the tray tooltip and the announcer alike. Building a status string separately in each consumer would drift. A pure function of the facts also makes the wording testable apart from the window.

Timing is the tricky part. A lost tunnel goes from connected to idle, then straight to connecting in the same event-loop turn. Announcing on every change would read out "Not connected" and then "Connecting" back to back. So `StatusChanged` only sets a pending flag and posts a zero-delay single shot, and `ShowStatus` runs once at the end of the turn. The announcer speaks only when the line differs from `m_statusTold`. At init I'll seed `m_statusTold` with the current line so the first status isn't read out on startup. The tray state mapping moves into `ShowStatus` unchanged, keyed off `m_facts.state`.

Reconnecting counts as true when the tunnel was just lost, or when the state is Waiting or Sleeping. A failure is captured in `ShowNotice` only for error notices while the engine is idle, because that is when the attempt has really ended. A warning while connecting must not become the failure line. The failure clears once a new attempt starts connecting, or once we connect. Because a notice is captured only once the engine is idle, one that arrives before the state change in the same turn is not captured; the deferred update only settles what is shown.

Notices now hold longer sentences, so `PlaceNotice` has to cope. If the text is wider than the text rect (converted back by the device pixel ratio), I measure a word-wrapped bounding rect at that width. Then I grow the bar's height to the text height plus `s.Dy(10)` of margin, never shrinking it, and reapply the geometry. The guard against zero room avoids a degenerate measure. Growing downwards keeps the bar's horizontal placement, which already avoids controls, though the existing test that notices never cover a control should confirm the taller bar still doesn't.

Other changes come with this: the header gains the facts, the pending flag, the told line and the announcer pointer. Init creates the announcer and calls `ShowStatus` once. The tray tests should wait for both state and tooltip, expecting "QuillNET: Connecting: asking for a session", "QuillNET: Connected" and "QuillNET: Not connected". The notice test should check that wrapped text fits the bar's height and width at no less than the minimum readable pixel size. The state machine test should pin the step sequence, and check that a step report after a cancel changes nothing.